ProgramState has become a dumping ground for window-level bookkeeping that only one part of the code uses. Examples are the typing debounce flags, the list-fill guard, the security-table load counter and the remembered default dates. Each should belong to the code that uses it, so the shared state holds only program data.

ShowFoundSecurity writes state.defaultFirstDate and state.defaultLastDate before formatting them into firstDateEdit and lastDateEdit. The comment on those fields calls them "day numbers last put into the date fields", but this function only needs them to fill the edits. Other readers probably have to be checked with a project-wide search before I drop them. The security-search fields (symbolTypingPending, lastSymbolText, listFillActive, securityTableGeneration) are only touched by SecuritySearch and its test. They belong as private members there, and an accessor is needed for the test that checks pending typing. Here, two local const values are enough.

Nothing shown changes behaviour, except that BeginImport and the export-listed code no longer check for missing controls. DefaultFirstDate still gets dataFirstDate and range.last, and the last offered date is still dataLastDate. The SecuritySearch test should assert through TypingPending() instead of reading ProgramState. A clean build will confirm that no other code still reads the removed fields.